Validator variables such as the update temp path, LastText, appdb and the undo path are read and written by string literals scattered across the engine, and the spelling of the same name is not always consistent. A misspelled or wrongly cased name quietly reads an empty value. Each variable name should be defined once and shared by every caller.

Today IsOwnCopy reads the pack's working folder with GetVariable("UpdateTempPath", true), and it trims the result. The file master reads the same variable with the same string literal. Elsewhere, names such as "updateundopath", "verfile" and "exefile" are lowercase, while "LastText" and "ServerName" are mixed case. Nothing ties these literals together. A typo, or a casing drift if the lookup is case-sensitive (this still needs a look), returns an empty string instead of failing. IsOwnCopy would then skip the temp-folder check without any sign of a problem.

I will add a shared header, validator/uVxVariableNames.h, with named constants such as kVarUpdateTempPath and kVarLastText. Each caller, the script runner files, the process master and the file master, includes it and uses the constant. The stored names must keep their exact current spelling so that existing scripts and settings still resolve. A typed accessor per variable would be tidier, but it would touch the validator's interface. A test should check that IsOwnCopy still recognises files under the temp path and returns false when the path is empty.